The results window currently reaches for global state on its own. It reads the regional decimal separator from a process-wide current setting, asks a global helper for the data folder, and builds its default print target lazily around a hidden static system clock. That makes it hard to test with a fixed separator, a temporary folder or a controlled clock. It also behaves differently from the other windows that get their services from the application. The window should take the clock, regional settings and data folder from whoever creates it. It should fill the available screen like the database window, and its help button should open help relative to itself.

Today TRezultati takes only Prompts and a parent. Everything else it needs it fetches itself. Regional::current() is called in accept, updateAxisLabels, Tool1Click and Tool2Click. DataFolder::path() seeds the directory of both file choosers. The private printTarget() helper builds a DefaultPrintTarget on first use from a function-local static SystemClock and DataFolder::path(). The constructor is one long block that sets up the window, toolbar, scroll content, chart and grid. It ends with setWindowState(Qt::WindowMaximized). Tool5Click calls ShowHelpTopic with only a topic string.

The need is testability and consistency. A test cannot swap the separator without touching a global. It cannot point the choosers at a temp directory. The clock behind PDF file naming is a hidden static. The main form is being moved to a services object, and TForm9 now receives its decimal separator from outside. TRezultati should follow the same pattern.

I will give the constructor Clock&, const Regional& and const QString& dataFolder. I store the regional as a reference, because the header comment says it is not owned and is read at each command. So later changes to the object the caller passes are still seen. The folder is stored by value. The print target is created eagerly in the initializer list from the given clock and folder. That lets printTarget() go away, and Tool3Click and Tool4Click call m_printTarget->start directly. setPrintTarget still replaces it, so tests keep their hook. I considered keeping the lazy construction and only swapping its inputs. Building it up front is simpler, and the cost is small. The ordering matters: m_regional and m_dataFolder are declared before m_printTarget, so the initializer order matches declaration order.

While I'm in the constructor I'll split it into setUpWindow, createToolBar, createContent, createChart and createGrid, matching how TMain_Form is being split. One detail is that the content widget used the local `white` palette, which is now out of scope. Since setUpWindow has already applied that palette to the dialog, m_content can take palette(). Maximizing is replaced by fillAvailableScreen(this) from the shared screen-placement helper that TForm9 now uses, so both result windows size themselves the same way. ShowHelpTopic now takes the widget as its first argument, as TForm9 does, and this window passes itself. The DataFolder include is dropped and ScreenPlacement is added.

Callers must change. Wherever TRezultati is constructed, probably from the main form through its services, the code has to supply a clock, a regional and the data folder. It has to keep the regional object alive for the window's lifetime, since only a reference is held. I still need to check how each creation site obtains these.

Tests should pin down several things. A separator the window judges unusable should produce the load warning on Tool1Click and block saving on Tool2Click. The file requests should carry the injected folder as their directory. With no injected print target and no printer, the PDF should land in the given folder with a name driven by the supplied clock. setPrintTarget should still override the default. The help tool should route topic 54 through the window. The initial sheet should show with the save tool disabled, and the window should fill the available screen.